The guarantee engine does more than compute today. Besides running passes, it builds report file paths in the application folder, writes the tabulated reports, and drives the "Todas" sequence over levels 1 to 6. A pass also reports back only a yes/no plus filled-in stats, so callers have to work out the level and outcome count again to publish a table. I want the engine to only compute and to hand back everything a pass found, including whether it was stopped. File writing and level sequencing belong to the caller, in line with how other long-running jobs are run and stopped.

Right now `RunGuaranteePass` returns a bool and fills a `GuaranteeStats&` out-parameter, resetting it first, and it watches a `StopFlag` through `requested()`. The engine file also owns `GuaranteeReportPath`, which joins `applicationFolder()` with `KOMBITRON_GARANTIAS_si<q>.txt`, and `WriteGuaranteeReport`, which uses `writeFileAtomically`. On top of those sits `RunAllGuaranteeLevels`, which loops q = 1..6, publishes each table by calling `guaranteeOutcomeCount` again, writes each report, and collects paths and write failures. `ExtendedGuaranteesText` returns a bare string and hands back `kExtendedStoppedText` when it is stopped. So the engine pulls in `<filesystem>` and `core/paths.h` and mixes disk I/O with counting.

The cause is that the pass exposes too little. The level that was actually used (forced to 6 for the conditioned scopes, clamped to 1..6 otherwise) and T are computed inside `pass` and then thrown away. Every caller that wants a table has to rebuild them. The bool/out-param shape also does not fit the job model the UI is moving to, where work runs through a job runner and is stopped through a token. My plan is for `pass` to build a result object that derives from the common job outcome. It records `level` and `outcomes` up front, stores the stats only when the pass completes, and marks itself stopped otherwise. An inline `PublishGuarantees` overload can then publish straight from that object. `RunGuaranteePass` and `ExtendedGuarantees` take a `StopToken` and call `stopRequested()`. The tests still pass a `StopFlag`, so it probably converts to or derives from the token type; that needs a look.

The alternative the code suggests is to keep the bool and add more out-parameters for level and outcomes. That grows the signature and still leaves "stopped" as a separate boolean next to stats that are only sometimes valid. One result type that says "stopped, stats reset" is harder to misuse. The same reasoning gives extended guarantees a result holding the text plus the stopped mark, instead of callers comparing the string against `kExtendedStoppedText`.

Edge cases. The early return for n > 49, or for Total with n < q, has to come back as a completed, not stopped, result with empty stats, with `level` and `outcomes` already filled in, as before. The conditioned scopes must report level 6 even when asked for 3. A stop in either `totalPass` or `conditionedPass` must leave the stats at their defaults. I also rename the local `Accumulator` to `counts` so it doesn't clash with `result`.

While I'm here, I'm dropping the private `kSmallBinomial` table in favour of the shared `kBinomial` from `core/binomial.h`. I cast its entries to `int64_t` before multiplying by `sums[j]`, since its element type may be narrower, so the inclusion–exclusion product doesn't change width.

Other things have to change with this. Report paths, report writing and the all-levels loop probably move into the flows layer, which the dialog now includes. The header swaps `core/interaction.h` for `core/job.h` and loses the removed declarations. The dialog replaces its `UiThreadInteraction` bridge with a `JobRunner` for progress and captions. The tests move to the new return type: they assert `done()`, check that `level` is 6 for the Conditioned and Imported scopes, and make sure the stop-at-first-report progress still produces a stopped result for both the pass and the extended text. The engine tests no longer need the paths helpers.